Reading a single menu keystroke and folding it to upper case is written out separately in several places: the game flow screens, the name prompt, the escape menu, the post office, the residential district and the town. The copies differ slightly in how they uppercase. Every menu should accept a lowercase letter exactly as it accepts the capital, with one shared rule that a future fix only has to touch once.

In this file a private UpperKey() reads TDGetch() and runs toupper() on any key below 256, leaving larger codes alone. AnnounceMail, the welcome command loop and the quit confirmation all use it. The name prompt has its own UpperKey() that maps only 'a' to 'z', and the town, post office, residential and escape menus each call toupper inline. The results agree for plain ASCII letters. Negative key values, though, reach toupper() unchecked here, and toupper's result can depend on locale. That is a quiet difference between screens.

I'll put one shared menukey() in the menu module that shifts only 'a' to 'z' and returns every other code as it is. Then I'll delete this file's UpperKey() and the <cctype> include, and call menukey() at its three call sites. I still need to check that this file can see the menu header's declaration, probably through an existing include. The town-style loops also get a shared commonkey() for '!' and 'Y'. welcome() keeps its own dispatch, because its 'Q' and 'L' handling doesn't match that pattern. A test should confirm that lowercase 'r', 'l', 'q' and 'y' behave like the capitals, that digits and punctuation come back unchanged, and that codes of 256 and above still pass through untouched.